`tovrin ctl` writes the launcher's answer to the terminal exactly as it arrives. Whoever answers on the control socket can embed escape sequences that retitle the window, clear the screen or otherwise drive the terminal. Printed answers and error messages should show control characters as visible escapes, while line breaks, tabs and ordinary UTF-8 text such as "ä" or "€" stay unchanged.

Today `RunControlClient` hands `answer.m_Text` straight to `fputs`, and the error path prints the error string raw as well. `JsonString` already escapes controls and replaces broken UTF-8, but it produces a quoted JSON literal with newlines escaped, which would flatten the multi-line status text. So I want a separate helper for terminal output. It walks the text with `Utf8Length`, keeps `\n`, `\t` and valid multibyte sequences, and turns the other C0 bytes and DEL into `\xNN`. A byte that is not valid UTF-8, such as a lone 0x9B, also becomes `\xNN`. The 8-bit controls encoded as UTF-8 (0xC2 followed by a byte below 0xA0) become `\u00NN`, since some terminals treat U+009B as CSI. I will apply it to both the answer and the error message.

The unit test should pin down several edge cases. A `\r` inside `\r\n` is escaped while the `\n` survives. An embedded NUL needs an explicit string length. OSC and CSI prefixes are escaped. The no-break space (C2 A0) sits right at the C1 boundary and must pass through untouched, like "ä" and "€". An end-to-end test running the real client would probably be worth adding too.